The rule for placing a number that is too wide for its field now lives in two places. The integer (Iw) and real (Fw) writers each carry their own copy of how the number borrows trailing blanks from the text before it, keeps one blank after a non-blank, or is written in full so that what follows shifts right. Please keep that rule in one place, so a change to one edit descriptor cannot drift from the other. Output should not change for any number that overflows its field.

Today `put_I_wide` formats the integer into a small buffer with `put_I(digits, v, 21)`, skips the leading blanks, and then runs the placement logic. It counts the blanks `nb` that end the text `[begin, at)`, sets aside one separator blank unless the field starts the line, and either right-aligns the digits so they end at `at + w`, or writes them in full from `at - nb` after that separator and returns the pointer past them. `put_F_wide` formats with `F(v, 64, d)`, finds the first non-blank, gives up on an all-blank or `*` result, and then runs its own copy of the same arithmetic (`nb`, `sep`, the `len <= w + nb - sep` test, the copy to `at + w - len` or to `q`) on the string's iterators. The two copies are nearly identical, and that is why they can drift.

I plan to pull the placement into one helper that takes the number as a plain character range `[d, de)` along with `begin`, `at` and `w`, and returns the place after it. A raw pointer range fits both callers: `put_I_wide` already has `d` and `de` into its stack buffer, and `put_F_wide` can pass `f.data() + lead` and `f.data() + f.size()`. The pointers stay valid because `f` lives until the call returns. I don't want `put_F_wide` to go through `put_I_wide`, because that one takes a `long long` and does its own formatting. Copying the float text into a fixed buffer would also be pointless. `put_I_wide` keeps its signature and its long comment, and becomes format-then-place.

The helper takes the integer version's body, including whatever part of it handles a number that exactly fills its field right after a non-blank. The float path only reaches placement when its text is longer than `w`, as its own comment says. So that extra case probably never fires for it, and its output should be unchanged. I still need to confirm this against the lines in `put_I_wide` between the `nb` count and the final copy. The early returns in `put_F_wide` for blank or starred output stay before the call. The `at - nb > begin` bound and the zero separator at line start come along unchanged. Any other callers of these functions keep the same signatures, so nothing else should need editing. Another writer that copies this logic would be worth a look.

Tests should pin down that I and F overflow land in the same columns. That means a wide value borrowing blanks after a non-blank (one blank kept), a wide value at the start of a line taking every blank, and a case with too few blanks where the number is written in full and the return pointer moves past `at + w`. For F, I also want a value whose length exactly meets `w + nb - sep`, plus the all-blank and `*` results, to confirm those paths are untouched.